The demo program writes a PNG for many library controls into its output folder, including the scroll bar in each orientation and state. The editor button is not among them, so there is nothing to look at to check how it draws in each of its states. I want the demo to paint the editor button once per state, save each picture as its own file in the output folder, and print where each one went, as it does for the other controls. A failed write should be reported and change the exit code the same way as any other output.

Today main runs a chain of Save functions joined with &&. It starts with the form round trip, the state demo, the gallery as SVG, the wand selection and the scroll bars, and goes on through binding, chart, scroll control, printed report, PDF library page, native PDF, gallery PDF and transfer dialogs. Each function writes into the output folder and returns false when a file cannot be written, which stops the chain. The scroll bar output is the closest model. It loops over states, calls SavePicture for each one and prints one line per file. The editor button has no such output, so its look in each state goes unchecked.

The drawing itself belongs in a separate example unit, like the other examples. I plan to put it in examples/EditorButtonDemo.h. The gallery namespace will expose a list of states, EditorButtonDemoStates, where each entry has a Name, and a DrawEditorButtonDemo function that returns a picture for a given state. The main file then only needs a SaveEditorButtons function. It iterates that list, builds the path "editor-button-" plus the state name plus ".png", hands the picture to SavePicture, and prints "editor button (name): path". Keeping the list of states inside the demo unit means main does not have to hardcode state names. Adding a state later then touches only one place. Writing out a separate loop per state in main would be the alternative, but the scroll bar function already shows the loop form, so I follow that.

Where it goes in the chain matters only for output order and early stopping. I place it right after SaveScrollBars, since the header comment lists the controls in that order and the two are similar widget paintings. Because SavePicture failing makes the function return false, and saved feeds the exit code, a write failure behaves like the others. The stderr message probably comes from SavePicture itself, and that is worth confirming. The header comment describing what the demo writes also has to mention the editor button, and I reflow that paragraph to fit the line width.

For edge cases, state.Name is wrapped in std::string before the concatenation. This holds whether Name is a const char* or a string_view, since a bare pointer plus a string literal would not compile. DrawEditorButtonDemo is dereferenced, so it must never return null. I will check that in the demo unit. The state names should be distinct and safe to use in a file name, or files would overwrite each other. The build also needs the new source file registered, and I still need to look at that.

A test should check that running the demo produces one editor-button-<state>.png per entry in EditorButtonDemoStates, each with the expected size. It should also check that the pictures for different states actually differ, so a state that is silently ignored gets caught. Finally, an unwritable output folder should still end with exit code 1.